When a long HTML message body is cut for the preview and no tag starts near the bound, the cut falls exactly at the character limit. It can split a surrogate pair and leave a lone high surrogate at the end of the shown text. Previews should stay whole characters even when truncated.

In PreviewDocument::SetHtml, an HTML body longer than kPreviewHtmlChars is truncated just before the last '<' at or before the bound, but only if that tag lies within 65536 characters of it. Otherwise the code truncates at kPreviewHtmlChars, a raw UTF-16 index. If a non-BMP character such as U+1F600 straddles that index, the text keeps its high surrogate and loses the low one. The tag path cannot do this, because '<' is never part of a pair.

For the fallback I plan to call ShownPrefix from app/shown_text.h with the html and the bound, instead of hand-rolling a surrogate check here. It probably already serves other truncation, so this keeps one rule for where a shown prefix may end. I still need to confirm that it backs off to kPreviewHtmlChars - 1 when the boundary splits a pair.

The test builds kPreviewHtmlChars - 1 'a's, then the emoji, then "tail", so the pair sits across the bound and there is no '<' anywhere. It checks three things: Truncated() is true, the text length is kPreviewHtmlChars - 1, and the last unit is not a high surrogate.